When the picture budget refuses to open a picture, the message should say what is holding the memory. A copy left on the clipboard by a viewer that has since closed still holds a picture, but the refusal probably does not account for it separately, which leaves the user unable to see what to free. The message should name that clipboard copy alongside the pictures in viewers and the thumbnails. Once the clipboard holds something else, it should no longer be mentioned.

Copying from a viewer with Ctrl+C puts the picture on the clipboard, and the existing test APictureOverTheBudgetIsReportedByItsFile already checks the clipboard pixel. When the viewer closes, that copy outlives it. The refusal text probably breaks down what PictureBytesHeld counts by viewers and thumbnails only, so the clipboard's share is either missing or folded into another figure. I still need to check how the breakdown is built and whether the clipboard copy is tracked at all after the viewer is deleted.

I want the refusal to list the holders in a fixed order: the picture copied to the clipboard, the picture shown in a viewer, then thumbnails, each with its size in KiB. The clipboard's share has to come from what the clipboard actually holds now, not from a flag set when the copy was made. If a copy were simply remembered, replacing the clipboard contents with text would leave a stale entry. So whatever holds that share must let go when the clipboard changes, probably by watching for clipboard changes.

The test opens picture 2, copies it, closes its viewer and flushes DeferredDelete so the viewer is really gone. It then opens picture 3 and sets the budget just 1000 bytes above what is held, so opening picture 4 is refused. Both 40 by 30 pictures should report 5 KiB in the clipboard-then-viewer order, and the text should end with " by thumbnails.]". After setText on the clipboard and clearing the sink's requests, a second refusal must not contain "clipboard". The budget is restored each time.